The test support that counts and fails flushes only works on Linux. It relies on the linker wrapping fdatasync, fsync and syncfs. On Windows, flushing goes through FlushFileBuffers on a handle the C runtime keeps, so those calls are never reached. Any test that injects a flush failure or counts flushes therefore cannot run there. We want the same fail-or-count behaviour on Windows builds, so the disk-failure tests run on both platforms. The Linux behaviour should stay as it is.

Today the file declares three extern "C" functions, __real_fdatasync, __real_fsync and __real_syncfs, and defines a matching __wrap_ for each. Every wrapper sends its call through flush(), which counts the call, answers with the set failure if there is one, and otherwise calls the real function. The file also includes unistd.h. On Windows that header and those system calls are not how the code flushes. Flushing there reaches FlushFileBuffers through a handle, so wrapping the POSIX names would catch nothing.

The point the code offers for interception on Windows is the project's own file calls in platform/file_calls.h: syncData, syncAll and syncDisk in namespace platform::files, each taking an int. Rewriting those calls to take a hook would push test machinery into production code. I would rather keep the --wrap approach and wrap those three functions by their mangled names: _ZN8platform5files8syncDataEi and its siblings. Under extern "C", __real_ and __wrap_ prefixed onto a mangled name give exactly the symbols the linker's --wrap expects. To avoid two near-identical lists, I'll put the names in an X-macro, FLUSH_NAMES, chosen by _WIN32, and generate both the declarations and the wrappers from it. The unistd.h include goes, since nothing here needs it. The header comment has to change too: it now points to replicanto_count_flushes in tests/CMakeLists.txt, which must pass the matching --wrap flags on each platform, and that setup still needs checking.

There is one risk. The mangled names assume Itanium mangling, so MinGW rather than MSVC, and they assume int signatures. If any signature changes, linking breaks. A test should check that a set failure comes back from each flush path on Windows and that the counter goes up per call.